Sorting a long log by a column currently builds a complete second copy of the row list before replacing the original, so peak memory for large logs roughly doubles while a sort runs. Sorting should reorder the rows where they are, keeping the same resulting order without that extra copy.

Today SortLogRows sorts an index vector `at`, with ascending or descending order chosen by `order`. It then moves every row into a fresh `sorted` vector in that order and swaps it into `rows`. That means two full row vectors exist at the same moment. For a long log this is the largest allocation in the sort, and nothing requires it. I keep the index sort and apply the permutation in place by following its cycles. For each start index not yet placed, I lift the row out into `held`, pull `(*rows)[at[to]]` into slot `to`, and continue until the chain comes back to `start`. Then `held` goes into the last slot.

A `std::vector<bool>` of placed flags costs a bit per row, far less than a second row copy. Fixed points where `at[start] == start` are skipped, so an already sorted log moves nothing. Tests should cover empty and single-row vectors, both sort orders, and a permutation with several cycles, checking that the result matches the old copy-based order exactly.